The export commands of the design frame have gaps. When a name is typed without an extension, the extension is added after the file dialog has already done its overwrite check, so an existing ".dxf" or ".xlsx" file can be replaced without anyone being asked. The DXF export with grading rules also replaces the rule file beside the drawing without a word. A failed workbook export reports only "could not be written!" and gives no reason. When a two-file DXF export fails partway, the message uses the same singular wording as the one-file export. All of these should be fixed, so that users are asked before a file is replaced and are told what went wrong.

Today AskExportFile shows a save dialog with wxFD_OVERWRITE_PROMPT. If the returned name has no extension, it appends one. The dialog's overwrite question was about the name as it was typed, so "shirt" can turn into "shirt.dxf" and overwrite that file unasked. OnExportDxf2 also writes the rule file at CConvertDXF::RuleFilePath of the drawing, and nothing ever asks about that file. The other frames and GarmentFileSelector drop their own extension-and-ask code in favour of CompleteSaveName, which takes a mode and, judging by its use, a way to name companion files. The right move here is to route this frame through the same helper rather than add yet another local copy of the prompt.

I give AskExportFile an optional alongside callback and pass ESaveExtension::IfNone. Exports keep an extension the user typed on purpose. InPlaceOfOther belongs to the new-project paths that must end in ".tmk" or ".zid", and it would be wrong here. AskDxfFile takes a rules flag. When the flag is set, its callback returns the rule file path computed from the completed drawing name. That makes the question about the rule file follow the final name and not the typed one. OnExportDxf1 passes false and OnExportDxf2 passes true. A cancelled dialog still returns an empty string before the helper is reached. I expect an empty return from the helper to mean the user declined, and both callers already stop on an empty path.

SayDxfNotWritten has one hard-coded leftover message, "The earlier files of this name are left as they were, except". That reads wrongly for the drawing-plus-rules export, which involves two names. I let each caller pass its own format, with the placeholders in the order of file, reason, and leftovers. OnExportDxf1 says "this name" and OnExportDxf2 says "these names". The call still goes through wxString::Format with those three arguments. The text used when nothing was left over does not change.

For Excel, ExportSizeTable currently returns only excel.Destroy(), so the cause of a failure is lost. I add an optional wxString* reason and fill it from excel.GetError() when Destroy fails. OnExportExcel then calls SayExcelNotWritten with the path, the reason and the frame, which is the same wording the marking frame uses. The header declaration of ExportSizeTable has to change as well. Any other callers, tests included, still need a look, because a default of nullptr may be needed for them to compile unchanged.

I also add the functional include for std::function, plus the headers for CompleteSaveName and SayExcelNotWritten. The local extension-appending code goes away.

The tests should pin down several things. Typing a bare name whose ".dxf" or ".xlsx" file already exists must lead to a question, and declining must leave that file untouched and write nothing. With rules, an existing rule file beside the chosen drawing must be asked about too. A typed name with a different extension must be kept as typed. A workbook that cannot be written, whether through a full disk, a folder in its place or a missing folder, must be reported with the file and the reason, and the earlier workbook must stay whole. For the two-file DXF failure with leftovers, the message must use the plural wording. The included CompletedNames, OutputFaults and ModalDialog support headers suggest where that scaffolding lives.